The extent check misses a header whose end of file has been moved below live records when a deleted or unfinished record happens to sit right at that end. It inspects only the single record at the header's end. When that record is deleted or marked not-user, the check gives up, even though live records follow and the next append would overwrite them. The check should look past a few such dead records for a live one. Its message should say that whole records follow the end, not that one starts there.

Today `records_past_end` reads one record at the header's `eofseek` with `whole_record_at`. It reports the fault only if that record is whole, is neither `kRecDeleted` nor `kRecNotUser`, and has a link equal to its own seek. It then confirms by rereading the header with `brfgethdr` and checking that `eofseek` has not moved. If the first record at the end is deleted or unfinished, the function returns false straight away. The live records behind it go unreported, and an append would write over them.

I want to walk forward from `eofseek`, using the next offset that `whole_record_at` returns (nonzero while a whole record is found), and test each record for liveness. The first live record triggers the same header reread and comparison against the saved `eof`. The walk needs a bound so that a long run of dead records, or a file full of them, cannot turn a quick check into a scan. A small constant number of steps, 16, is enough for the deleted or not-user records that can plausibly sit between the end and real data. Past that, returning false errs toward not raising the fault. The liveness test must compare `h.link` against the current seek, not against `eof`, because a record further along is live when its link equals its own position.

The message in `brf_extent_fault` changes to say that whole records follow the end, because the live record may no longer start exactly there. The byte count still measures from `eofseek`. A test should cover four cases. A deleted record followed by a live one should be flagged. Only dead records after the end should not be flagged. Dead records past the look limit before a live one should not be flagged. A writer moving the end between reads should not be flagged.